The command-line burner cannot check an image before it burns it, and it offers no test write, no speed choice, no fast blank and no way to close a drive's tray. So a wrong or damaged image can waste a disc. Users want these controls, and they want a bad image refused before anything reaches the drive.

The options struct carries one `force` flag, and today it only lets non-CD-audio wave files be burnt as they are. The Command enum has no way to close a tray. The session will refuse a damaged or wrong image before it scans the drives. An image that is not ISO 9660 should be refused unless the user forces it, so I widen `force` to cover that too, and I don't add a second override flag. Next to it I add a published SHA-256 string for burn, `simulate` for a test write, and `speed` as a multiple of the medium, where 0 means maximum. I also add `speedGiven`, because an explicit "max" has to be told apart from leaving the option out. There is `fastBlank` for a minimal blank, and a Load command.

The parser, the help text and the dispatcher all need matching entries. The dispatcher's switch gains a Load case. Tests should pin down a few things. A non-ISO image is refused before any drive command, and `--force` lets it through. A SHA-256 mismatch fails. `--speed` is either applied or rejected, and a given max is treated differently from an absent speed.